The directory tree lists each directory once and later reaches it again by its full path, both to read its sub-directories when it is expanded and to make it the process's current directory when it is selected. If a directory somewhere on that path has since been replaced by a link, or by a different directory, the tree shows the contents of wherever the path now leads, and selecting it enters that place. Expanding such an entry should show nothing. Selecting it should fail with "File not found" and leave the process's current directory unchanged.

Today `read` builds a pattern from `pathOf(node)`, the root's path joined with every name down to the node, and opens the enumeration on it. `select` hands the same string to `platform::setCurrentDirectory`. The listing already leaves out links and names that begin with a full stop. That only holds at the moment the parent is listed, though. Later, both operations resolve the whole path afresh, so any component that has turned into a link is followed, and the tree quietly takes on a subtree it never listed.

Checking the path again just before use, for example with a stat of each component, would not fix this. The check and the use would still be two separate resolutions of the same string, and a component could change between them. The reliable way is to stop resolving the string at all below the root. Only the drive root is opened by path. From there each step goes one listed name down from the directory that is already open, never through a link, and the directory reached must still be the one that was listed. For that I need the identity the listing reported. Each `Node` gets a `platform::FileId id`, filled from `entry.id` when its parent is read. The root keeps the default of 0.

A helper, `wayTo`, turns a node into the sequence of `platform::ListedDirectory` pairs (name and id) from just below the root down to the node, indexed by level. For the root it returns an empty vector. `read` then opens `m_root->name` with the "*.*" pattern and calls `m_enumeration->openChild` for each step. It stops as soon as a step yields `Outcome::Error`, so the entry loop, which runs only while the outcome is `Entry`, collects nothing and the node is left with no entries. That is the same thing that already happens to a directory that cannot be read. `select` still records `m_directory` from `pathOf` first, so the tree keeps naming the chosen directory even when it cannot be entered. It then calls `platform::enterDirectoryBelow(m_root->name, wayTo(node))` instead of `setCurrentDirectory`.

The platform side carries the real weight. On Windows, `enterDirectoryBelow` opens each entry on the way without following reparse points and holds it open, so nothing opened with traverse access can be renamed or removed before the full path is entered; an entry opened only for its attributes allows delete sharing. The POSIX side and `openChild` on the enumeration still need a look, to confirm they compare ids and report a replaced step as an error and not as an empty listing. The tests build the way with id 0 through `namesOnly`, so 0 probably means the id goes unchecked. I should confirm that, since the root node carries 0 too. The header needs `platform/current_directory.h` for `ListedDirectory`, the `wayTo` declaration, and a note on `selectRow` and its siblings that "File not found" also covers a changed way and that the process's directory then stays where it was.

There are several edge cases to keep in view. A component can be removed, replaced by a link, or replaced by another directory with the same name but a different id. The failure can happen at any depth, including the node itself. An intermediate step might also give an outcome other than `Entry` or `Error`. I break only on `Error`, so I have to check that `openChild` after an empty listing still descends from the open directory. Permissions matter as well: a directory one may traverse but not list must still be reachable when entering.

The tests should cover each case. Entering along a normal way should work. When a directory on the way is swapped for a link to elsewhere, entering should throw `InOutError` with the "File not found" code and leave `currentDirectory()` unchanged. The same should hold for a swap to a different directory and for removal. Expanding a node whose way has changed should give zero children. Some of these should run with a non-root user's rights, so that traverse-only permissions are tested too.